Every harness and report test fixture that talks to the fake shop copies the same suite-level code. Each one starts a FakeShop in a temporary data directory, checks that it started, then stops it and frees it. The copies can drift and make each fixture noisy. We want a single shared place for this per-suite shop lifecycle, which the test fixtures then use.

Right now HarnessInstallTest and its siblings (session, shop, uninstall, report, setup, and the ReportTest fixture) each declare static inline TempDir* shop_dir_ and FakeShop* shop_ pointers. Each one's SetUpTestSuite news them up, calls shop_->start with data_dir set to the temp path, and asserts has_value. TearDownTestSuite then calls stop and deletes both. The blocks are identical line for line, so the fix is to move them into a common base, vm::test::ShopSuite in support/shop_suite.hpp, that derives from ::testing::Test. The fixtures then inherit from it.

The base keeps the member names shop_dir_ and shop_ and gives them protected access. That way the existing per-test SetUp bodies, and the ReportTest constructor that calls shop_->reset(), keep working untouched. Per-test state such as tmp and folders stays in each fixture. I prefer a base class to a gtest Environment, because each suite still gets its own fresh shop, just as it does today. Probably no new test is needed. The existing suites passing with shop_->reset() and requests_to still working is the check.